Changing the seat count (8x8 or 10x8) or the box number in the advanced options wipes the lab's seat setup with no warning. Only afterwards is the teacher shown a list of file paths. The teacher should be asked before OK goes ahead, so a slip can be refused and the current setup kept.

Right now MarkSiteNumber works out the chosen count inline. It maps "8x8" in SiteNumberCombo to 64 and anything else to 80, then compares that with OptSiteNumber only to mark the control as changed. The OK sequence learns about the new count after the fact: seatCount and boxNumber record a reason line, and seatFilesReset then moves the files aside and reports each path with its backup. To ask before OK, the confirmation step needs that same count from the dialog's current choice while nothing has been stored yet. So I am pulling the 8x8/10x8 mapping out into ChosenSeatCount, declared in the header, for MarkSiteNumber and the new question to share. A second copy of the string comparison could drift apart from this one.

Elsewhere, the OK sequence drops its list of reasons for a plain flag. The test lab's ok() asks the question first and stops if it is refused. A test should go from 8x8 to 10x8 and press OK. Answering no must leave the dialog open. Answering yes must give a count of 80 with the seat files set aside and no paths listed afterwards.